While a long archive operation runs, the hourglass is set over the whole application, so the progress dialog shown over the main window also shows the wait cursor. The user cannot tell that its キャンセル button can still be clicked. The wait cursor should stay over the main window only, and the dialog should keep the normal pointer.

Today WaitCursor::Set uses QApplication::setOverrideCursor(Qt::WaitCursor) for the hourglass and restoreOverrideCursor for the default. An override cursor applies to every widget, so a progress dialog over Form1 shows the hourglass too. I will give WaitCursor an optional QWidget* window, defaulting to nullptr. When a window is given, Set calls setCursor(Qt::WaitCursor) on it and unsetCursor to clear it. A widget's cursor does not reach a separate top-level dialog, so the dialog keeps the normal pointer. With no window, the application-wide override stays as it is, so other users of WaitCursor keep working.

The early return on an unchanged state still prevents double-setting, and the destructor still resets to kDefault. Form1 has to pass itself when it builds screen_, which it appears to do with screen_(this). A test should check that the main window has the wait cursor during a run, that the progress dialog does not, and that the cursor is cleared when the run ends.